The POSIX and Windows file helpers put single-statement `if` guards over two lines with an unbraced body. The rest of the code style keeps such short guards on one line. Bring these helpers into line with that style so they read consistently. Their behaviour stays the same.

In the POSIX `writeWholeFile` and `getCurrentFolder`, each early return or flag update after an `if` sits on its own indented line without braces. This covers the failed `open`, the `EINTR` retry in the write loop, the `close` failure check, the `unlink` on an incomplete write, and the zero `bufferSize` guard. The Windows counterparts have the same shape around `CreateFileA`, `CloseHandle`, `DeleteFileA` and the `bufferSize` check. I'll join each of these onto one line.

I am not adding braces. That would be the other obvious way to make the bodies explicit, but the multi-line blocks already braced here, like the `written <= 0` branch, stay as they are. The short guards should match the compact one-line form. The change touches only whitespace, so no conditions, return values or error paths move. No new test is needed. The existing tests for partial writes, `EINTR` retry and zero-sized buffers should still pass. Other platform files with the same pattern probably need a look too.